`zorta-tool plot` can quietly overwrite its own output. Two recipe files with the same base name from different folders both become NAME.png, and the second replaces the first. With `--slots`, a recipe named like a slot picture or like the contact sheet is replaced by the bank's picture. A bad slot list is only noticed after the recipe pictures are already written.

I want plot to refuse such clashes and check the whole command line before it writes anything. `--seed` should also act as in the other commands: it overrides a recipe file's own seed line, and without it a file uses its own seed, else 0.

Right now RunPlot renders every recipe file and then, if any were named, makes the folder and writes each one to outdir/BASE.png. If no slot list was given it stops there. Otherwise it calls PrepareBankOutput with the slot list and writes a slot-NN.png for each chosen slot, then bank.png. The order is the problem. A typo in `--slots` is only caught by PrepareBankOutput, after the recipe pictures already exist. Nothing compares the output paths, so foo/boom and bar/boom both become boom.png, and the second write wins without a word. A recipe named slot-04 or bank can likewise be replaced by the bank's pictures when the bank is drawn beside it.

My fix is to work out every output path up front and check them all before anything is drawn or written. The recipe paths are BASE.png. Whether the bank is drawn follows the same rule as before: no files at all, or a non-empty slot list. When it is drawn, I add one picture per slot. With no slot list that means the slots below SoundBankEffects; with a list it means the slots ParseSlots marks as named. Then bank.png for the contact sheet. Each output carries a label for its source: the file name, "slot N", or "the contact sheet". OutputsAreDistinct gets both lists and turns a clash into an error that names both sides. The render command needs the same guard for its sound files, so this shared helper suits both commands better than a check written only inside plot. The slot filename is built in two places, once for the check and once for the write, so I move it into SlotPicturePath. That way the two cannot drift apart.

I parse the slot list early, but only when the bank is drawn and a list was given. That means a bad list now fails before any picture is written. PrepareBankOutput still runs later and probably parses the list again. That costs little and leaves its contract alone. When only recipe files are drawn, MakeFolder takes its place. Then the recipe pictures are written from the paths I already computed. If the bank is not drawn, the run stops after them with the same "plotted N recipes" line as before.

For the seed, the default changes from 0 to -1. The value goes to RenderRecipeFile as a long instead of being cast to uint32_t. In the new convention, -1 means "use the file's own seed line, else 0". The play command and the recipe tools follow the same convention, so plot matches them. The `--seed` help text has to say that the option replaces a file's seed line and what happens without it.

There are edge cases to keep in mind. A recipe named slot-07 only clashes if slot 7 is actually drawn, so the check has to use the chosen slots and not all of them. The bank's paths are only added when the bank is drawn, so a recipe named bank is fine when only files are given. If the same file is named twice, it also gives two equal paths. That is reported as an error, which seems acceptable. Rendering still happens before any write, so a bad recipe still stops the run with nothing written.

Tests should cover these cases. Two files with the same base name in different folders give an error and leave the output folder empty. A recipe named slot-NN clashes when that slot is listed in `--slots`, and does not clash when the slot is left out. A recipe named bank clashes only when the bank is drawn. A bad `--slots` list fails with no recipe picture written. Without `--seed`, a file's seed line decides its noise, and `--seed` overrides that line.